When a floating-point fault in a coroutine is caught and raised again in the resumer, the handler can't tell which SSE trap happened. On 32-bit processes every SSE trap arrives under one "multiple traps" code, and only MXCSR says which. Re-raised faults should carry the fault's MXCSR, and the resumer's own MXCSR should still hold afterwards.

Today `structured_exception` keeps the code, flags, address and up to 15 parameters of the fault. `keep` copies them from the `EXCEPTION_RECORD` alone. `raise_again` captures the current context with `RtlCaptureContext` and hands it to `NtRaiseException`. So a handler downstream sees the resumer's MXCSR in the context rather than the one in force at the fault. The switch back to the resumer restores the resumer's MXCSR, so by the time we re-raise, the fault's status bits are gone. For a 32-bit SSE fault that means the handler can't tell which exception occurred.

I'll add an `mxcsr` field to the struct. `keep` then needs the whole `EXCEPTION_POINTERS`, so it can read MXCSR out of the context record. `raise_again` writes that value into the captured context before raising. If a handler continues execution, we land back after `RtlCaptureContext` with the fault's MXCSR loaded. So I save the caller's MXCSR first and reload it at the end. The header comment has to promise exactly that.

A test should trigger an SSE divide-by-zero inside a coroutine and check that the handler's context shows the fault's MXCSR. It should also continue execution and check that the resumer's MXCSR is unchanged.